Loading a damaged matrix record can still waste a lot of effort. A record may give one dimension as zero and the other as huge, or give a size far larger than the data left in the file. Such a record should be rejected at once, before the matrix is built.

Today Matrix::read only rejects negative sizes and a product that overflows int. It then reserves at most 1u << 16 values and grows the vector as it reads, so a damaged size fails at end of file rather than on allocation. Two cases get past this. The first is a zero-by-huge shape: count is zero, so nothing is read, yet the matrix keeps a huge row or column count that later loops would walk. The second is a large count: the reader may loop a long way before it hits end of file.

I will reject the mismatched-zero case by throwing genericException when exactly one dimension is zero. For the large count, the archive is gaining BytesLeft, so I can compare BytesLeft() / sizeof(double) against count up front and throw endOfFile. Dividing avoids overflow in the product. A pipe reports the largest value, so the check passes there and the incremental read still guards it. I will keep the capped reserve for that reason. Tests should cover a 0×N record and an N×0 record being rejected, a size just larger than the remaining bytes throwing endOfFile, and a valid 0×0 matrix still loading.